History only records a visit when a tab is shown, so pages reached inside a tab by following links, going back or forward, or loading in a background tab never appear in history. Every page a tab actually commits should be recorded as a visit, whether or not that tab is on screen.

Today the coordinator's load-changed handler reacts to WEBKIT_LOAD_COMMITTED only by mirroring the history buttons. The only path into history is BrowserState::addToHistory, which the header says runs when the active tab changes. Navigation within a tab therefore leaves no trace. Committed is the right moment to record. Started is too early, because the load may fail or be redirected. Finished is too late and can be skipped. I give the commit case its own didCommitNavigation. It mirrors the history buttons as before, then mirrors the address so the tab's record holds the committed URI, then calls a new BrowserState::recordNavigation for the tab id. Mirroring first matters because the record is built from the tab's stored address.

The rules for skipping a visit belong in HistoryLog, not the coordinator. A commit reported twice or a reload repeats the tab's newest visit and must not add a row. The same applies when the address equals the newest visit of the tab's space. The tab's newest visit then follows the title and icon the page reports. Closing a tab stops the following. Tests should pin down several things. A background tab's commit is recorded. A reload adds no entry. An address that matches the space's newest visit is skipped. An unknown tab id does nothing.